In C++ classes, a function declared with a guard word between its name and its parameter list, such as "static T min PREVENT_MACRO_SUBSTITUTION ()", is recorded under the guard word instead of "min". Libraries write these guards so that a function-like macro of the same name does not expand. Such members should keep their real names. Functions genuinely named in capitals, such as "STEP_F" after "FORCEINLINE u32" or "GET_NAME" after "std::string", must keep the names they have today.

In readMember, findParameterList gives list.nameIndex, the token just before the parameter list, and that token is taken as the member's name. When a macro-spelt word sits in that position, the true name is the token before it. I can't simply step back whenever the word is in capitals, because "static size_type NPOS()", "std::string GET_NAME() const" and "FORCEINLINE u32 STEP_F(u32 x)" really are named in capitals. What tells the cases apart is what precedes the word: a guard needs both a type and a name in front of it. So I add isNameBeforeMacroWord. It requires st[at] to be macro-like and st[at-1] to be a plain name, meaning a name token that is neither macro-like nor never a name. It also requires st[at-2] to look like the end of a type. That can be another plain name, a pointer token, "&&", or ">". It can also be a capitalised word of at most two characters, which covers a template parameter like "T". A longer capital word is a specifier, as in "FORCEINLINE u32", so "u32" is the type and STEP_F is the name.

"size_type NPOS" fails this check because "static" before it is probably a never-name token. "std::string GET_NAME" should fail too, though that depends on how "::" tokenises, so I need to check it. If the check passes, I decrement list.nameIndex before the name and the "~" destructor check read it, and only for Cpp. The declaration should keep the guard word. The test covers min, max with a pointer type, NPOS, GET_NAME and STEP_F, checks name and declaration for each, and expects no warnings.